The preview of the rotate-twice tool stalls when the rotation produces many copies. Each mouse move should refresh the preview quickly, even for large arrays, and the preview must still show exactly the copies the click would add.

Right now slotUpdatePreview runs rotateArray on a scratch container. It then collects every entity from index `sources` onward, switches ownership off, and calls removeEntity on each copy in turn before handing it to the preview. Every removal makes scratch recompute its bounds, so the cost grows roughly with the square of the copy count. That is the stall. Removing the copies in a different order would not help.

My plan is to take a snapshot of the whole entity list first. With ownership off, I clear scratch in a single step, so nothing in it is deleted and its bounds are not recomputed per entity. Because scratch no longer holds anything, it will not free the source entities it held (probably clones) when it is destroyed. I have to delete the first `sources` entries myself and pass the rest to the preview. I guard both loops against the list being shorter than `sources`. A test should check that the preview holds only the rotated copies, that the sources are freed once and only once, and that the preview matches what the click adds.